Reading a drawing's line-based records spends more time than it should finding where each line ends. Group lines are short, yet every line pays the cost of a general two-character search. Line splitting on large drawings should be faster, with exactly the same results as today.

RecordReader::readLine takes the rest of m_bytes from m_at and calls find_first_of("\r\n", m_at) to find the end of the line. It maps npos to the end of the buffer and sets line to the span between. find_first_of searches the two-character set at every byte. Group lines are only a few characters long, so that per-byte overhead outweighs the scanning itself. A plain loop that stops at the first '\n' or '\r', or at m_bytes.size(), finds the same end with far less work. I keep that loop in place rather than reaching for memchr: memchr would need two passes, one per character, and would then have to take the nearer hit.

The end is still meant to be LF, CR LF or a lone CR. I leave the code after the scan, which advances past the terminator, alone. That covers the edges that matter: a final line with no terminator reaches m_bytes.size() exactly as the npos case did, and an empty line stops at once. A test should check that mixed endings, a trailing line without a newline, and blank lines all give the same lines and offsets as before.